When two jobs, or another tool, work on the same processor's flash, a commit in one job can silently overwrite what the other has written. It writes the chain this job analysed earlier and never notices that the flash changed underneath it. A commit that would write should refuse when the flash no longer matches what this job last saw, and tell the user to select the TIM type again.

AnalyseFlash now does everything in one pass. It asks the programmer for the directory length, raises ERR_EMPTY_DIRECTORY on zero, checks the length against tim.plan.transferSize, reads the bytes from the transfer buffer and parses them. Nothing is kept of those raw bytes, so a later commit has nothing to compare the flash against. That is why a foreign write goes unnoticed.

I split the reading out into ReadDirectory, which returns the bytes. AnalyseFlash stores them as analysedDirectory_ and sets directoryKnown_ before it parses. An empty directory is still stored before the empty-directory error is raised, because empty is a real state of the flash. CheckFlashUnchanged reads the directory again and raises ERR_FLASH_CHANGED if the bytes differ. It does nothing when the directory is not known, since without a baseline I would rather let the commit through than block it.

RememberDirectory refreshes the baseline after this job's own writes. It runs after a successful commit, and also after a failed commit or erase, because what was partly written belongs to us. RememberDirectory swallows read failures and simply leaves the directory unknown. After a clean erase the baseline is set to empty without a read. Selecting without analysing, or forgetting the flash, clears the known state. Only a commit that actually has modifications does the check, so an idle commit still sends no programmer command.

Comparing the whole directory is cheaper than comparing the flash contents, and it should catch a second engine's commit. Tests should open a second engine on the bench and write from it, then check that the first engine's commit fails with ERR_FLASH_CHANGED. They should also check that a retry after its own failed commit is not rejected.